The game keeps its screen and window facts (logical size, display size, client size, full-screen flag, the window handle), its input facts (mouse position, typed text, last key and digit, gamepad use) and the options file's location in many loose globals. The test harness has to clear each one by hand, and it is easy to miss one, so one test's state can leak into the next. I want the screen, input and loop state each kept together with a single reset, and the options path set through a call, not an assignment. The display tests should then read the state through that grouping.

Today this display test sets up its tree by assigning g_optionsPath directly, then checks a spread of globals: g_screenWidth and g_screenHeight for the logical screen, g_displayWidth and g_displayHeight for what the toggle last applied, g_windowWidth and g_windowHeight for the client area, g_fullscreen for the mode, g_mousePosition for the pointer, and g_typedText for characters typed on the X keyboard. Each of those is its own extern, and ResetGameGlobals in the harness clears them one at a time: key tables, mouse, last key char, typed text, last digit, gamepad flag, pause, debug view, full screen, state machine. That list is already long and does not reset the screen sizes at all, so a test that shrinks g_windowWidth to 0 leaves that value behind for whatever runs next unless something else sets it again.

The cause is simply that related state has no owner. The header for Window even describes these as "shared by several modules", and the screen sizes carry defaults only at their definitions, so putting them back means copying those defaults into the harness by hand. I am folding them into a ScreenState struct with the defaults written as member initialisers (width and display and window sizes of 1264 by 720, fullscreen false, window null) and a Reset that assigns a fresh instance, exposed as g_screen. Input gets the same treatment as g_input, with mousePosition, typedText, lastKeyChar, lastDigit and usingGamepad as fields, and the loop state goes behind g_loop.Reset. Then ResetGameGlobals becomes a handful of Reset calls and cannot drift out of step with the fields.

I considered just adding the missing screen globals to the harness's reset list, which is the smallest move the code invites. It would fix today's leak but leave the next new global to the same fate, and it keeps the defaults written in two places. A struct with a self-assigning Reset means adding a field is the only step. For the options path I am going behind SetOptionsPath and OptionsPath rather than exposing another struct member, since the harness only saves, redirects and restores it, and a call gives one place to keep any derived state, such as the loaded options, consistent with the path; probably worth a look at where the loaded options are reloaded.

In this file the work is mechanical: SetUp calls SetOptionsPath(OPTIONS_PATH), and every check reads g_screen.width, g_screen.height, g_screen.displayWidth, g_screen.windowWidth, g_screen.fullscreen and so on, with the mouse and typed text read from g_input. The FramesUntil lambdas that wait for a 900-wide window or two typed characters capture nothing, so they keep reading the globals the same way. Elsewhere the harness's Sdl uses g_screen.window in place of g_hwnd, LogicalToWindowPixel reads the new fields, and the key-map and pump tests change the same way. Every other reader of the old names across the game still needs converting, which the compiler will list once the externs are gone.

One edge to respect: the harness previously reset g_options after redirecting the path; now ResetGameGlobals resets g_options to Options{} itself, before the path is redirected, so I need SetOptionsPath not to reload from the new empty folder in a way that surprises the RememberedDisplayTest, whose SavedOptions must still read "fullscreen 0\nmusic 0.5\n" with nothing written at start.

The existing assertions are the pin: full screen at start-up with the client at the display size, the letterboxed viewport and logical mouse at 640 by 360, the 1280 by 720 window after F12, the resize to 900 by 500, the return to full screen keeping the logical 1280 by 720, focus regain reapplying the mode, and "q7" arriving as typed text. They should pass unchanged in meaning.